The import test that lists intervals across chunks computes minute offsets by comparing a local QDateTime start with timestamps read back from Firebird. Those readings are wall-clock fields, not local instants, so the expected minutes can drift in zones with DST. The test should compare like with like, so it passes in every time zone.

In IntervalsAcrossChunksInTheirOrder the minute offsets come from t0.secsTo(q->AsDateTime(2)) and likewise for column 3 when it is not null. t0 is a local QDateTime. What AsDateTime returns is probably the stored wall-clock reading, not a local instant. The FbLayer test now expects AsDateTime("TS") to equal FbWallClock(ts), and it treats a TIMESTAMP as the wall clock's reading in every zone. So the subtraction mixes two kinds of value. When the test runs in a zone like Europe/Kyiv, with an offset or a DST gap, the difference can shift. A skipped spring-forward hour is one such case.

My fix is to convert t0 with FbWallClock before calling secsTo, so both sides are wall-clock readings. The other choice would be to turn each reading back into local time. But a reading inside the skipped hour has no local form, so that route breaks on exactly the edge case. The expected intervals in c.intervals stay the same, and the "open" branch for a null end is kept. The test should still produce the same minutes when it runs under a non-UTC zone.